The materials-list window tests for specific heat and for filtering check cell text and geometry one assertion at a time. A label caption, a single cell value and one hard-coded rectangle at a fixed pixel position are each compared on their own. This is brittle and hard to review, and it checks only a few cells, so a regression in a neighbouring row or column can pass unnoticed. I want these tests to capture the whole visible state of the relevant labels as a reviewable snapshot stored beside the tests. The window width check stays as it is.

Right now the specific-heat test checks three things one by one: that the "Label7(6)" header reads "Calore specifico J/kgK", that cell 6 shows "840", and that its geometry is QRect(800, 48, 113, 17). The filter test is built the same way. It checks the "Cerca:" label and then, after typing "calcestruzzo", looks at cells 1, 11, 21 and 31. After writing "PIETRA" it looks at cells 1, 2 and 11, and after clearing the filter it looks at cell 1 again. Each assertion pins one property, so anything beside those cells goes untested. A harmless layout change still forces someone to edit pixel numbers by hand.

I'll use the project's existing snapshot tools, test::Fotografia and the COME_NEL_FILE comparison. Fotografia takes a regex over object names, and the specific-heat test passes an extra boolean flag to it. For specific heat I'll match "Label7(6)" and "LabelMat(6)" and pass that flag. That way one file, ui/abaco/calore-specifico.txt, records both header and column. I'm keeping the explicit width comparison, since it is a formula worth reading in the source.

For the filter test I'll build a single string. It holds a labelled section for "calcestruzzo:", one for "PIETRA:", and one for "nessun filtro:", and the whole thing goes into ui/abaco/filtro.txt. The regex ^LabelMat\(([1-3]?[1-5])\)$ matches cells 1–5, 11–15, 21–25 and 31–35. That takes in every cell the old assertions read including 31 being empty, and cell 31 is still covered. The unfiltered section only needs LabelMat(1). One snapshot with section headers is easier to review than three files.

The explicit check of the "Cerca:" caption goes away. It may or may not be covered elsewhere, which is worth checking. I'll update the comment to say the filter is case- and accent-insensitive, which the PIETRA → "Piètra serena" match shows. The two .txt fixtures must be created with the current output and looked over by hand. That includes the rectangle for column 6 and the cleared-filter heading "CALCESTRUZZI", so the snapshots pin the same facts the old asserts did.